The PNG benchmark compares the encoder against the old libpng path and against a floor: libdeflate's fastest level compressing the same filtered rows the encoder writes. The encoder now compresses its image data with ISA-L, falling back to libdeflate only if that fails. So libdeflate is no longer the floor for the compressor actually in use, and the numbers cannot show how close the encoder gets to ISA-L alone. I want a second floor for ISA-L's fastest level, on the same rows, with time and output size, next to the libdeflate one for every corpus formula and background.

Today BM_DeflateFloor draws the formula on the given background and encodes it with EncodePng. It reads the filtered rows back out of that PNG with FilteredRows and skips with an error if nothing comes back. It then times libdeflate_zlib_compress at level 1 on those rows and reports the compressed length as the "bytes" counter. The registration loop adds EncodePng, EncodePngBefore and DeflateFloor for each formula and background. That floor made sense while the encoder called libdeflate. It now calls ISA-L's stateless deflate first, so the encoder's time should be set against ISA-L's own cost on identical input. Keeping the libdeflate floor also shows the speed-for-size trade the encoder makes.

I want a sibling benchmark, BM_IsalFloor, rather than switching the existing one over. Both floors need the same setup, so I'll pull the drawing, encoding and read-back into a helper, EncodedRows. A helper can't end its caller, so it calls SkipWithError and returns an empty vector, and each benchmark returns early on an empty result. The rows stay a const vector in the callers. In the helper they become non-const so they can be returned by move.

Inside the loop I mirror the encoder's setup: isal_deflate_stateless_init, zlib framing through gzip_flag = IGZIP_ZLIB, end_of_stream set, then input and output pointers. Re-initialising every iteration is part of what the encoder pays per image, so it belongs in the timed region. The stream state is large, so I'll allocate the isal_zstream once with make_unique, probably to keep it off the benchmark's stack. The output buffer gets plenty of room, twice the input plus 1024 bytes, so a stored-block fallback for data that doesn't shrink still fits. If isal_deflate_stateless ever returns anything but COMP_OK, I skip with "ISA-L failed" rather than reporting a bogus size. After the loop, z->total_out from the last run becomes the "bytes" counter. That makes it directly comparable with the libdeflate floor and with EncodePng's file size.

Edge cases: avail_in and avail_out are 32-bit, so I cast the sizes. Corpus formulas at em 20 are far below that limit, but a much larger corpus would need a check like the one the encoder does. The rows come from the encoder's own output, so they include whatever filter bytes it chose. That keeps all three comparisons on the same data. I'm not setting level explicitly. I expect the stateless init to leave ISA-L at its fastest level, but that is worth confirming against the encoder, which sets level 0 itself. The header comment also needs updating to describe two floors, and the file needs the igzip_lib.h include. The build for this benchmark probably has to link ISA-L too, which still needs a look.

To check the result, every formula and background should report a DeflateFloor and an IsalFloor entry, and neither should skip. The IsalFloor byte count should be close to the encoder's image-data size. IsalFloor should come out faster than DeflateFloor and somewhat larger. That matches the trade the encoder's comment describes.